Older movies, and containers like Matroska that have no display matrix, record a quarter-turn only as a "rotate" tag on the video stream, given in degrees clockwise. Such a file should be treated like one turned through its display matrix: its video track should report the turn as its preferred transform, pictures taken from it with the preferred transform applied should come out upright, and exporting it should give an upright movie with width and height swapped. Otherwise footage from these files shows up sideways in thumbnails and exported copies.

The export tests already check that a track turned through its display matrix exports upright, and that the sized presets never enlarge. I am not sure how the track's preferredTransform is built today. Probably it comes only from the stream's display matrix, so a file that records its turn only in a "rotate" tag gets an identity transform. The image generator and the export session probably both work from preferredTransform, so if the track reports the turn correctly, pictures and exports should both come out right. That is better than adding tag handling in each consumer, though I still need to check that neither of them reads the matrix directly.

To make a file whose turn lives only in the tag, I write a plain 320×240 movie and copy its streams into Matroska with ffmpeg, setting the stream metadata ROTATE=90. Matroska keeps no display matrix, so the tag is the only signal. Writing the key in capitals also checks that matching the key ignores case. The reading should convert clockwise degrees into quarter turns. It should also cope with values such as 180 and 270, and with tags that are missing or cannot be parsed. Where a display matrix is present, it should probably win, so files that already work are not affected.

The test should pin down three things. First, quarterTurnsOf the video track's preferredTransform is 1. Second, copyCGImageAtTime at zero, with setAppliesPreferredTrackTransform on, gives a 240×320 picture. In that picture, the test pattern's red top-left quarter, turned clockwise, sits at the top right: on row 80, the red channel at column 180 is above 150 and at column 60 is below 80. Checking colour as well as size rules out a turn in the wrong direction. Third, an export with AVAssetExportPresetHighestQuality completes, and ffprobe reports width 240 and height 320.